Restore points are now written to disk off the timer tick. If the window closes right after one is kept, that point can be lost. Also, a restore point cannot be programmed back into the unit from the History window. When a Program cannot keep its restore point, the user should be asked whether to go ahead anyway.

Today FormClose closes the port, copies the controls into the image, normalises it and saves the settings. Nothing there waits for the history writer. A restore point kept during the last tick now lives only in the writer's queue, so whether it reaches the disk depends on how the writer shuts down. I'll call history->Flush() before SaveSettings so every point handed over is written before the window goes. Tests that list the store right after a Program need the same Flush.

Timer1Timer handles only one ending. On a VersionMismatch outcome it shows the version message inline. That one check can't cover the new endings: the question after a Program that could not keep its point, and the end of a restore. So any ended outcome goes to a new OperationEnded handler, and the version-mismatch box moves there. Tests should check that a close right after a Read leaves the point on disk. They should also check that a restored point's bytes match what the unit holds afterward.